The benchmark for the points window with 400 teams only times opening the window. It does not time what the organizer does most during a competition: keying a result and waiting while the round is redrawn. Because of that, a slowdown in result entry or in repainting the round shown would go unnoticed. I want benchmarks that time one result keyed as the organizer does it on a 400-team competition: click the winner, type the loser's score on the keypad, store the game, redraw. I also want a separate benchmark that times the redraw on its own.

Today this benchmark file has BM_fenetre_points_400_equipes, which builds a Concours400 and opens the window. Nothing measures the per-result path, even though the window now has a keypad (scorescope), clic_case and action_touche_scorescope, and that path is probably where latency matters in use. I'll add a benchmark that reproduces that path. It should stay in the existing anonymous-namespace style and reuse Concours400::ouvre().

For each iteration I find the next undecided game in the round shown. I skip odd games (est_IMPAIR) and any line whose champ::rA is already filled. If the round is exhausted, I call affiche_partie_avale to move to the next round. If the last round is reached, I break out of the loop, because there is nothing left to key. Then I scroll the grid so game y is visible, using derouler_grille_parties with min(y, size − navigation_points::NBL). That is why I need navigation_points.h. The grid row is y − offset() + 1. All of this is setup, so it runs between PauseTiming and ResumeTiming. Only the click, the keypress and processEvents are timed. I alternate the winner column between 2 and 5 with y parity, and I vary the score with y % 13, so each iteration does not store an identical line. The count of results keyed goes into a "resultats" counter. That makes it visible if the loop breaks early, since there are only so many games in the tournament. One edge case: if a round has fewer games than NBL, the scroll argument goes negative. The clamping inside derouler_grille_parties probably handles that, but it should be checked.

The second benchmark isolates the repaint. It calls derouler_grille_parties at the current offset and then processEvents, so I can tell whether the cost lies in storage or in drawing. Both benchmarks delete the window at the end. Correctness of the result path, meaning that memory matches what is stored, belongs in the GUI tests and not here.